The morvak command-line tool can format and deformat values, turn dates into day numbers and back, but it has no way to evaluate an expression. Users want a subcommand, invoked as "morvak eval", that evaluates an expression given on the command line, optionally after binding named variables to text with repeated --set options, and prints the result. That makes expression behaviour easy to check from a shell or script.

Today main dispatches on the command word to format, deformat, date and day, and anything else ends in Usage, which prints the synopsis and returns kUsage. The header comment and the usage text list those four forms only. The evaluator lives elsewhere in the runtime, so the job here is a thin front end. I want to leave parsing of --set NAME=TEXT and the expression, and the mapping to exit codes, to a routine in runtime/eval. That routine takes the remaining arguments as string_views and fills output and error strings, so it can be tested without spawning a process. main builds the vector from argv + 2 through argc, calls vorsandt::eval::RunEvalCommand, writes both strings and returns its status. Unlike the other commands I do not check argc here, because the argument count varies with the number of --set options, so the helper has to validate it.

One edge case is that results can contain NUL bytes, for example from CHR(0). printf with %s would cut the output at the first NUL, so I write both buffers with fwrite and their explicit sizes. I also update the header comment and the usage text to show the new form. Tests for the helper should cover a plain expression, repeated --set options, a malformed --set or missing expression giving wrong-use status, and output with an embedded NUL arriving whole.